The korimo-mail command-line tool still talks to the mail transport in the old style. It builds command strings such as "LIST", "SAVE n" and "DELE n", gets back a generic result of text or an array, and splits flattened "Subject: … From: … Date:" records to print a listing. The transport now offers typed list, listAll, save and remove operations with structured outcomes, so the tool no longer builds against it. The list, save, delete and check commands should work on the typed interface and print the same kind of output, with errors reported clearly and a failing exit status.

Today each subcommand goes through the stringly-typed transport. runList calls RcvMail2 with "LIST", checks isArray, prints note() to stderr if it is set, and runs every item through splitSummaryRecord to get subject, sender and date. It numbers the lines by position, i + 1. runSave calls RcvMail with "SAVE " plus a decimal string and prints the first item. runDelete sends "DELE " plus the number and trusts isDone, then echoes the transport's text. runCheck builds five mailboxes from the ini file and calls ListMailboxes. messageNumber checks the argument and turns it back into a string only so it can be pasted into those commands.

The cause is that the transport interface has been replaced. RcvMail, RcvMail2 and ListMailboxes are gone, and in their place are list, listAll, save and remove. These take Mailbox values (save and remove also a MessageRef) and return MailOutcome values that carry a Listing, a QString, Done, or a MailError. The summary-record string format is going away too: the UIDL cache now stores separate fields, and summaryRecord.h is no longer what callers include. So I drop that include here, and this file has to move over to the new interface.

My plan is a thin adaptation, not a restructure. messageNumber now yields an int, since nothing needs the decimal string any more. It keeps the same rejection of non-numbers and of values below 1. A small mailbox(o) helper packs server, account and password so each call site doesn't repeat that. Errors from list, save and delete go through a single failed(const MailError&) that prints describe(e), and check prints describe of each failed box too, so all four report failures the same way. For list, I print m.number from each MessageSummary instead of the loop index. That ties the printed number to the message number the listing carries, which should be what save and delete expect.

The unverified-server note used to be a ready-made string from the transport. Now the Listing only carries unverifiedServer, so the CLI has to compose the warning about the unconfirmed certificate itself and still send it to stderr. Delete has the same shape. Only a deletion the server committed comes back as Done, so success means r.ok(), and the confirmation line is formatted here with the number. For save and delete, the tool gets a bare number from the user and has not listed in this process. That leaves no UIDL to check the message against, so the MessageRef carries only the number, with the other fields zero or empty. I note this with a comment.

In runCheck, I replace the literal 5 with kMailboxCount in both loops. I should check that this constant is reachable from this file and matches the number of ini entries the GUI reads. Mailboxes with an empty server are still skipped. A failed box prints its described error and sets ExitFailed, as before.

Tests should pin down a few things. The list output should be number, subject, sender and date separated by tabs, using the listing's numbers. The certificate warning should appear on stderr only when unverifiedServer is non-empty. save should print the returned path. delete should print its confirmation only on success, and otherwise exit with ExitFailed and print the described error. check should print per-box counts or errors and return a failing status if any box fails. Argument validation should still reject "0", negative numbers and non-numbers with ExitUsage.